The Scan/Clean page does too much of the scan job's work itself. It reaches into the engine to load the category switches and the ignore list, and it has to act as a results target for the background job. A scan worker that throws has no way to tell the window. The page should get the switch state from the scan job and hand it back. It should also be told on its own thread when the scan fails, rather than the failure being lost.

Today CScanJob::Connect takes a queue, a JobResultsTarget and the ScanSink, and passes the target on to CBackgroundJob::Connect. The page's constructor calls engine.LoadSwitches and UseIgnoreListOf directly, then walks categoryEnabled to build its list of enabled categories. ScanFinished is delivered with the "alone" flag so the box appears after the list is repainted. The background job is dropping the target, the connected flag and the alone-batching. Connect now takes only the queue, and there is a separate OnFailure callback that the worker thread delivers after any results when work throws. So Connect should take a Failure instead of a target and register it with OnFailure. Deliver loses its second argument. Whether the finish box still lands after the repaint now depends on queue ordering, and that probably needs a look in the page.

I'm moving switch handling into the job: LoadSwitches loads the settings, attaches the ignore list and returns the enabled indices. StoreSwitches clears every flag, sets only the indices in range (so stray values from the page are ignored) and writes each key. It returns the first failing Status but still attempts every write, so one bad key doesn't leave the others stale. A test should pin down three things: out-of-range indices are ignored, all keys are written even after a failure, and the first error is the one returned. It should also check that LoadSwitches returns exactly the categories that are enabled.